When a batch run is split into shards, pictures that map to the same output file can land in different shards. Those shards then race to write that one file, and skip-existing decisions are made per picture. I want every picture that shares an output to go to the same shard, so the file ends up holding the later picture's result.

At present ShardPositions takes only the list size and gives a shard every position whose index modulo count equals its own index. Two pictures that resolve to the same OutputPath can therefore go to different shards, and which one writes last depends on timing. The caller also checks OutputIsCurrent once per picture, so one picture can be skipped while another that shares its output is rebuilt. That can leave the file holding the earlier picture's content. I will pass the output paths in place of the size and assign each position by the first position that has the same output. Because that first position decides the shard, the whole group stays together. For unique outputs this gives exactly the old modulo split. I prefer this over hashing the path because it keeps the existing tests' expectations.

The caller in main then has to build the outputs vector ahead of time. Within the share, it should skip a group only when every member's output is current, which I can track in a map keyed by output. When skipExisting is off, nothing should be skipped. Tests should keep the old modulo cases, and a shard index at or above the list size should still give an empty share. They should also pin down that duplicates follow their first occurrence, for example with outputs a, b, c, a, d, b, e split three ways.